Each benchmark reads its own command line and works out its own fastest and median times. Only the export benchmark accepts a run count and a kept archive, and the backup benchmark is fixed at five runs. All benchmarks should accept the same options, --runs N and --archive FILE as well as the folder and card count, and report spreads the same way.

Today the shared setUpBench understands only --dir and a card count. The export benchmark works around that with its own loop that also reads --runs and --archive, builds its own temporary folder and prints its own usage line. A Spread with min and median, and the sort that fills it, is copied into the export and backup benchmarks. The backup benchmark also runs a fixed kRepetitions of 5. I'll add runs (default 5) and keptArchive to BenchSetUp and parse both in setUpBench. The usage line will reject a run count below 1 as it already rejects too few cards. I'll move Spread and spreadOf into the shared header.

One benchmark already has its own Spread and spreadOf, built over Duration with separate wall and processor figures. That would clash with the shared names, so I'll rename its struct to Measured rather than merge the two shapes. spreadOf sorts a copy and takes the upper middle for even counts. It must never get an empty vector, which the runs ≥ 1 check ensures. A test should check the defaults, the rejection of zero runs, and the median index for odd and even counts.